The colour-wave filter keeps its dialog in pieces: the parameter table carries each word's control ids, a separate layout holds control places, and a control-table callback describes control kinds. These can drift apart. One declarative dialog description should be the single source, and this file's word-to-control lookup should read from it.

Today ControlOf asks FindRow(kColorWaveParameters, word) for a row and returns its control field. That only works while ParameterRow carries control ids. The glue row is losing its control and label arguments, and ParameterRow is becoming pure terminology. The shell now also reads control kinds and places from a DialogDesign through Filter().dialog instead of the ControlTable callback. So the word-to-control mapping has to come from the dialog rows in kColorWaveDialog. I'll include the colorwave dialog-rows header and call ControlOfWord(kColorWaveDialog, word). I won't keep a duplicate control column in the parameter table, because a duplicate is the drift we are removing.

The old code dereferenced FindRow's result without a null check. I should check how ControlOfWord handles a word with no dialog row. Other colour-wave code that reads control fields from parameter rows probably needs the same switch. A test should check that each word this file resets or randomises maps to the same control id it did before.